The profile-store interface is gaining a way to list a file's section names, and section erase is now documented to remove only the first copy of a section that appears more than once, as the real profile functions do. This lighter in-memory fake doesn't list section names at all, so it no longer satisfies the interface. It also can't model a hand-edited file that holds the same section twice. Tests built on it need to list sections with the same buffer limits as key listing. They also need to set up duplicate sections and see how many erase calls were made.

Today this fake keeps each file as an ordered list of sections, matched by upper-cased name, and supports writing, reading and erasing. `ReadKeyNames` does its own buffer arithmetic inline. Each name costs its length plus a zero byte, and one more byte ends the list, so a name fits while `used + size + 1 <= bufferBytes - 1`. When a name doesn't fit, `complete` becomes false. If `bufferBytes >= used + 3`, the name is kept cut to `bufferBytes - 2 - used` characters, and the walk stops. The interface now declares a pure virtual `ReadSectionNames`, which is said to fetch the way key names are fetched. The fake has no override, so it is abstract until I add one.

Section names must obey exactly the same limits as key names. Copying the loop would let the two drift apart. I'll lift the arithmetic into a private static `Fit` that takes the full name list, the buffer size and the `complete` pointer. `ReadKeyNames` then just gathers the section's key names and calls `Fit`, so its results stay as they are. `ReadSectionNames` gathers every section's name in file order and calls `Fit`. That order includes any copies, since the interface says a section the file holds twice is named twice.

Going through `files_[UpperKey(file)]` creates an empty entry for an unknown file. That is harmless here because the list is simply empty. The underflow of `bufferBytes - 1` when `bufferBytes` is 0 is carried over unchanged rather than fixed in passing.

Duplicates need a way in. `AddLine` makes the section only when it's missing, so I'll add `AddSectionCopy`, which pushes a further copy with given lines unconditionally. I'll also add `SectionNames`, which returns the stored names with copies included, so a test can inspect the file without going through the buffer limits. `EraseSection` walks from the start and should stop at the first match. I still need to confirm that the rest of its loop body breaks after one erase, and I'll comment it so the first-copy-only rule is stated. I'll add an `Erases` counter, incremented at entry before the `FailWrites` check, so failed attempts count too. Code that loops erasing until a section is gone can then be checked for how many calls it made. The header comment should also say that duplicates go one copy per call. Lookups through `SectionOf` probably already find the first copy, but that's worth a glance.

Tests should pin down several things:
- `ReadSectionNames` returns copies twice and in file order.
- A small buffer cuts the last fetched section name short and clears `complete`, exactly as `ReadKeyNames` does with the same sizes.
- `ReadKeyNames` behaves as before for a buffer that fits, one that cuts a name, and one too small to keep even a cut name.
- One `EraseSection` on a doubled section leaves one copy, a second leaves none, and `Erases` counts both, including a call made while `FailWrites` is set.